The custom oil library can be changed by two programs at once, and saving does not yet handle two cases. A new oil whose identifier another program has since taken for its own oil should get a different identifier, and both oils must stay in the library; neither may be lost or overwritten. An oil that another program deleted while it was being edited must not be saved, and the user should be told the oil is gone rather than that the library file is unreadable or damaged.

SaveCustomOil takes the library, a position (-1 for a new oil) and a message sink. A new oil gets its identifier, a C number, and is written at the end of the file. The identifier is probably decided from what this program knows about the library, so it can go stale if another program writes to the same file in the meantime. I still need to check whether the save re-reads the file before writing. If it does not, two programs can both store a "C1", and one save may drop or overwrite the other program's oil. For an edit, the save writes back to a stored position, and I need to see what happens when that record has gone. The message the user gets then is probably the generic file-error text, which points at the wrong cause.

The fix is to check the file as it is at save time. For a new oil, if the chosen identifier is already taken, it moves to one that is free, and the identifier state the caller passes in reflects that. For an edit whose record has vanished, the save is refused with its own message saying the oil is gone. I prefer this to trusting the in-memory summaries, because those are exactly what the other program made stale.

The tests use a second OilLibrary on the same directory to play the other program. The first saves an oil named "Theirs" as C1. Then the program under test saves its own new oil, also given C1. A fresh load must show two summaries: the first still C1, the second with an identifier that is neither C1 nor empty. The second test saves an oil, starts editing it, and deletes its record through the other handle. The save of the edit must then return false, and the last message must be exactly the oil-gone text.